The command-line option code calls the list of options a command accepts "specs". The same word appears in the parser's declaration and definition, in the helper that adds the shared -h/-v/-q options, in the generate and validate handlers, and in the parser's unit test. The name says little and reads like "specifications" in general. I want one plain name that says "the options this command accepts" used consistently in all of these places, so the parsing code is easier to follow. Parsing, error messages and exit codes must not change at all.

Today each command handler builds a vector of OptionSpec entries. generate has seven of them and validate has four. The handler passes the vector to parseCommand. parseCommand hands it to withCommonOptions, which takes the vector by value, appends -h, -v and -q with their long aliases, and returns it. The result goes to parseOptions. Inside parseOptions a loop sets a pointer named spec to any entry whose name or non-empty alias matches the argument. The loop has no break, so the last match wins. That pointer then decides whether the option is a flag, whether it was given twice, and which key stores the count and value. Nothing about this is broken. The problem is only that "specs" and "spec" describe the data poorly, and probably blur with other uses of the word elsewhere in the project.

I'll rename the whole chain. The parameter and locals become a name that says it is the list of options, and the pointer inside parseOptions becomes option, so the loop reads as "find the option". I considered introducing a type alias or a small wrapper struct for the list. That would touch every signature for no behavioural gain, so a straight rename is the proportionate fix. The header declaration and the definition of parseOptions should use the same parameter name. The documentation comment above the declaration stays accurate as written.

Because this is a rename, every condition and message string has to come out byte-for-byte the same. That includes the "unknown option", "takes no value", "is given twice" and "needs a value" texts, and the counts and values maps. One small snag: the longer name shifts the start of the initializer in generate, so its wrapped continuation lines no longer line up. Re-running the formatter there is worth a look. Any other command handler that builds its own option list should probably adopt the same name for consistency.

The existing Options.ParsesValuesFlagsAndPositionals test already pins the behaviour. It checks positionals after "--", repeated aliased flags counting twice, inline "=" values, and each UsageError case. It needs no new assertions. I'll only rename its local list to something short so those long call lines stay readable. The test passing unchanged in substance is the proof that nothing moved.